When an edit box's byte limit refuses or cuts what the user types, pastes or commits from an input method, nothing tells the user why their text vanished. A short warning with the system sound should appear at the box and say what the limit is, on both Qt and Win32.

The Qt window header declares the backend's NativeWindow overrides, and the abstract interface is gaining a pure virtual for showing a transient notice at a control. So QtWindow has to declare and implement its own override. The Win32 window gets the same override. The notice text is built in the toolkit from the design's limitNotice, or a default of "最多 N 个字节…", and goes out through NativeWindow::showNotice. The Qt side therefore only needs to learn that a cut happened and later show whatever text it is handed.

The line and text edits that enforce the limit should call back when they cut input. I'll give them a std::function and build it in a private helper, limitCutReport. It takes the weak "alive" token and the control index, the same way report guards events, so a callback that runs after the window is gone does nothing. Building it in one place keeps the single-line and multi-line boxes consistent. A test should check that typing past the limit raises onTypingCut exactly once, and that a paste which fits raises nothing.